The cleanup of temporary files in the accounts storage code still works by rebuilt full paths, even though every write there already goes through the open data-folder descriptor. If the folder is swapped or renamed while a write is in flight, cleanup could miss the file or act on the wrong place. Leftover temp files should be removed through the same open directory the writes use, matching how the rest of the filesystem code now works.

Right now `restore_main_file` and `write_accounts_file` write their `.tmp` siblings with `write_file_synced(folder, temp, ...)`, and the renames and `entry_kind_at` checks also go through `folder.fd`. The guard is the exception: it gets `folder.file(temp)`, a path built from the folder's path, so unlinking on failure goes by name from the root. If the folder's path no longer points at the directory we opened, the half-written temp stays behind or a file of the same name somewhere else gets removed. The installer runner and `replace_file_at` have already moved to `TempFileAtGuard(dir_fd, name)`, and I'm doing the same here by passing `folder.fd.get()` and `temp.text()`.

Nothing else changes. The guards are still created before the writes so a partial file is cleaned up, and `armed = false` is still set only after a rename succeeds. The descriptor has to stay open while the guard lives. `folder` outlives these scopes, so that holds. A test should force a failure after the temp write and check that no `.tmp` sibling remains in the data folder, and that a successful write leaves only the expected files.